Reading a data profile copies every entry twice over. Each key and each value of a section is turned into an owned string before the callback sees it. The table readers for coordinates, elements and bar properties then copy the fields again while they split each value. On large models with many rows this per-line copying costs time for no benefit. I want the profile reader to hand entries to callers without those copies. Every caller that still needs owned strings must keep working unchanged, and the entries visited, their order and their trimming must all stay the same.

Today ForEachEntry walks a section's lines and finds each key range. When the index reports duplicate keys, it skips every line except the one that the index finds for that key. For each line it keeps, it assigns the key into a reused std::string and calls AssignEntryValue to fill a reused value string, then calls visit. AssignEntryValue searches for the '=' from the start of the line, trims spaces on both sides and cuts the value at kMaxProfileValueLength. The reuse avoids allocations, but each byte is still copied. The table readers only parse fields, so the copy serves them nothing.

I will add a view-based ForEachEntryView that holds the real loop, and rebuild ForEachEntry on top of it by assigning the views into reused strings. The old callers then keep their behaviour with one code path. AssignEntryValue becomes a function that returns a string_view with the same trim and cut, and EntryValue wraps it. Because the key's end offset is already known, the value scan can start the '=' search from there instead of from zero. The equals sign should sit at or after that point, but I want to confirm how the key range is found so that this holds. The views point into the section's lines, so they are only valid during the call, and the header comment has to say so. Callers that keep a key, such as largestKey in RequiredGridLength, must assign it into their own string.

Elsewhere, RowOfKey, CountFields and GetField need to take string_view, and GetField should return a view. In the elements reader, the "0" fallback has to become a string_view so that both arms of the conditional share a type. SetCell probably needs to accept a view, which I still have to check. Tests should pin down trimming, the length cut, the skipping of duplicate keys, and agreement between the two ForEachEntry forms.